The PC buffer's file layout is currently defined twice. The capture side and the text conversion side each spell out their own block and info file names and header sizes, and the pcapng exporter builds the info file path by hand from a folder and a name constant. These copies can drift apart without anyone noticing. The export should locate the buffer's files through the one shared definition of the format. It should also read frames through a single reader interface that both the file and live paths share.

Right now the pcapng exporter opens the buffer with textlib::BufferReader, which it includes as "buffer_reader.h". It builds the info file location itself by joining o.buffer, "/" and textlib::kInfoFileName. Elsewhere in pcapng, frames come out through the free function textlib::NextFrame. The textlib format header repeats constants like kInfoMagic, kInfoFileName, kInfoHeaderSize and kMaxBlockNumber, even though the capture code already has its own buffer_names with InfoFilePath and BlockFilePath. That duplication is the real problem. The name and size constants should exist in one place, pcbuffer/buffer_names.h, and textlib should derive its sizes from them. kBlockWords becomes BlockBytes / RecordBytes.

In this file I switch to textlib::FrameReader, whose Open, SetFilter, IsSingleFile and RecordCount I use the same way as before. MidnightOfFile gets pcbuffer::InfoFilePath(o.buffer), so the file name comes from the shared header. The includes move to the prefixed paths textlib/frame_reader.h and textlib/buffer_format.h. The buffer_format include matters because kHideRd and kHideSd come from it. Because kInfoFileName goes away from textlib, every use of it has to change. That covers only this file; the capture writer and the engine tests change because buffer_names moves to pcbuffer, and the live streamer, the packet writer's declaration and its NextFrame loop, and the test helper change for FrameReader.

The behaviour should not change. A directory buffer still looks up its info file for the measurement date, and the lookup is skipped for single files or when a midnight is passed in. Tests should pin down that exports with and without an explicit midnight set onMeasurementDate as before. They should also check that line filters still hide the chosen direction.